The scanner simulator cannot yet imitate two kinds of firmware misbehaviour that the one-button job has to survive. In the first, a status reply is correct except that one member of "Status" comes in an odd form: text, float, null, missing, another value, or a count that goes down. In the second, StopScan is answered 200 while the scan runs on to its last page. Scenario files need to be able to describe both, so that tests can check how the job treats the pages the scanner holds.

The scenario reader checks each fault's "kind" against a fixed set of known kinds. It reads the keys each kind may have (headers, delayMs, name and others) and fails on anything it does not know. I need a new kind, "status-member", that carries the scanner's normal reply with one member bent. It needs three new keys. "member" is free text. "form" must be one of text, float, null, missing, value or offset, and I reject anything else with a message that lists them all. "offset" is an integer, which I bound to plus or minus a billion. A dedicated kind fits better than the existing "json" kind, because "json" answers in the scanner's stead and the request would not take effect. The defaults for member and form live in the Fault struct, so a fault can leave both keys out.

The ignored stop is a scenario-level flag, not a fault, because it changes device behaviour rather than one reply. I read "ignoreStopScan" the same way as "startLeavesInSession". StopScan then answers with the status and does nothing else. The struct, the help text and the device need matching edits. Tests should check each form on a single GetStatus call, that the next call is normal again, and that a stopped scan still ends in "Done Scanning" with every page.